When a project file cannot be read (it is a folder, not a regular file, too big for a project, or unreadable), the user gets a German sentence such as "Die Datei ist zu groß für ein Projekt." followed by the technical English block "Error 0x… in file …, line 0, position 0". That block's line and position mean nothing for a file-system failure, and the German sentence never says which file is meant. A file-system failure should instead show one clear German sentence that names the file and gives the reason, with no parser detail attached.

Today ThrowReadError picks a finished sentence for each FileReadError::Grund. Some are fixed strings. Others pass the phrase from DateiGrund through Satz, which capitalises a leading a–z letter and adds a full stop. The result goes into CXmlArchiveException as grund, with line and position set to 0. Meldung then returns grund, a blank line, and m_message, so the user always sees the English "line 0, position 0" detail, and none of the sentences contains the path. ThrowIo in the other source file uses the same Satz pattern and has the same flaw.

I want one sentence: "Die Datei „<path>“ kann nicht gelesen werden: <phrase>." The reason cases should produce lowercase phrases that fit after the colon ("sie ist zu groß für ein Projekt", "sie ist keine gewöhnliche Datei", or DateiGrund's text), and the full sentence is built once. Satz then has no callers and goes away. Its declaration, probably in an internal header, has to go too. Meldung also has to know that an exception is a file-system failure.

A bool added to the constructor would sit beside the defaulted grund argument and be easy to misuse. So I am adding a static named constructor, Dateifehler, that fixes line and position at 0 and sets m_dateifehler. The public header gets IstDateifehler and updated comments. Meldung returns only m_grund when m_dateifehler is set and the reason is not empty. Otherwise it keeps the old combined form, so parse errors and errors with no reason are unchanged. Code() still carries errno, and GetErrorMessage still gives the technical text for anyone who logs it.

One edge case: the EISDIR case now uses DateiGrund's phrase as it is. Satz no longer capitalises it, which suits its place after the colon. Tests should check the exact Meldung for a directory, an oversized file and an unreadable file. Each should contain the path, have no "Error 0x" part, report IstDateifehler() as true and keep the errno in Code(). A parse failure should still show its reason followed by the technical message.